In `BinaryWriter::writeFixedUtf8`, the success path after encoding is split over two separate branches that both test `encoded >= 0`, which makes it harder to read. The branching should be tidied so success is handled in one place. The written bytes and final size must stay exactly as they are.

Right now `writeFixedUtf8` grows the buffer and calls `SjisCodec::encodeUtf8Field`, then branches on the result. If both `encoded` and `span` are non-negative, it fills `chars` spaces after the encoded bytes, sets `m_size` to `start + span` and returns. A second check of `encoded >= 0` then hands the case with a negative `span` to `padFixedText`. On failure it falls through and resets `m_size` to `start`. The repeated condition hides that `span` only matters once encoding has worked.

I'll test `encoded >= 0` once, then choose inside it between `padFixedText` for `span < 0` and the memset with the size taken from `span`. This is a pure restructuring with the same calls, arguments and early return in each case, so nothing else needs to change. A test should pin the output bytes and resulting size for three cases: a failed encode (size reset to `start`), a success with a negative `span`, and a success with a non-negative `span`.